The crash detector runs when the editor opens, on the message thread. Two things can stall it there. If a crash report folder holds a FIFO named summary.json or stack.txt, opening it waits for a writer that never comes. A reports root holding a huge number of folders also gets scanned in full. A damaged report should read as an unknown crash, and the scan should stop after a bounded number of folders.

Today the detector opens summary.json and stack.txt in each report folder as if they were ordinary files. A FIFO under either name makes the read wait for a writer, which freezes the editor while it opens. I want only regular files read, and any other kind of entry treated as absent. A report whose files are both FIFOs then parses to the "UnknownCrash" type instead of hanging. The existing rule that links are never followed probably already checks the file kind, so I should extend that check, not add a second one. The scan over the reports root also has no limit. I'll cap it at a public constant, CrashDetector::maxScannedFolders, so a test can reach it.

Tests: create FIFOs with mkfifo for both names, parse the folder, and expect "UnknownCrash". Then fill the root with maxScannedFolders plus 500 folders, call detectPendingCrash with a zero last-launch time, and expect crashPending. I'll bound the elapsed time at 5000 ms only to catch a hang, not to measure speed. The test needs sys/stat.h for mkfifo.